Building each segment of the custom multi-select control currently builds image file names at runtime by joining a base name with a suffix. This happens twice per segment every time segments are added, creating temporary strings for what are really fixed, known file names. I want each segment position (first, middle, last) to map directly to its complete normal and pressed image names. The images loaded and their widening behaviour must stay exactly as they are now.

Right now pictureStem returns "Left_69x30", "Right_69x30" or "Middle_69x30" depending on whether the index is the first, the last or neither. addSegment wraps that stem in a String and concatenates ".png" and "_down.png" to get the two file names. loadSegmentPicture takes a const String& only to call c_str() on it before handing it to loadStretchedBitmap or the Bitmap constructor. So every segment allocates a stem string and two concatenated strings, all for names that are known at compile time.

My plan is a small struct holding both full names, with three constant instances for left, middle and right. A lookup picks one by position, and loadSegmentPicture takes a plain const char*. I prefer this to keeping the stem and joining at call sites. A fixed table makes each real file name greppable, drops the allocations, and keeps the normal/pressed pairing in one place. The position logic must keep its order: index 0 is checked first, so a single-segment control (count 1) still gets the left pictures, as it does today. For counts above one, the last index gets right and everything between gets middle. The widening rule is unchanged: if segment minus kMinWidth is above zero, the stretched loader is used, otherwise the plain Bitmap.

I should check whether anything else in the file calls pictureStem or passes a String to loadSegmentPicture. Both sit in an anonymous namespace, so other files can't use them. A test should confirm that counts of 1, 2 and several segments each load the same pair of file names as before, in the same order, with and without widening.